Restoring the slide show table from a backup leaves the main window and the running player pointing at the old entries. The restored table gives its entries new IDs. A photo tile, or the playlist of a show that is already running, can keep an ID that now belongs to a photo of a different slide show. When that happens, run mode shows the wrong depth, saving an edited photo overwrites another show's entry, and deleting a tile removes the wrong record. After a restore, each show's tiles and playlist should reach only that show's own restored entries. Restoring the music table should likewise refresh what the window shows.

Today RestoreFiles picks a backup folder and calls restoreTable once for each of SlideShow.cds, SlideShowAud.cds, Options.cds and EMailCfg.cds. restoreTable returns quietly when the backup file is missing or the user declines the replace question. Otherwise it reads the backup and reopens the table. Nothing else learns that the data underneath has changed. The photo tiles in the main window and the player's playlist both hold entry IDs. The restored file numbers its records from 1 in its own order, so those held IDs either dangle or land on an unrelated record.

The fix has two parts. First, restoreTable needs to report whether it actually replaced the table, so it should return a bool: false on the two early exits, true after table.Open(). Second, when the slide show table is replaced, the playlist has to swap each held ID for the new ID of the same show and path, and the photo tiles have to be refilled. For the ID lookup I'll pass playlist.relink a callback that asks SlideShowStore::entryId on ClientDataSet1. Relinking by the (show, path) pair is the only stable key; the ID itself means nothing across files. When the music table is replaced, FillMusicTiles refreshes those tiles as well. Options and the e-mail config hold no such IDs, so their return values can be ignored.

I could simply stop the player or clear the playlist on restore, but that throws away a running show for no reason when the same photos exist in the backup. Refreshing only on a true return also keeps a declined or missing restore from disturbing anything. An entry whose (show, path) no longer exists in the restored table is an edge case. What relink does with a missing match, presumably dropping it, still needs a look in the playlist code.

The test should make the ID clash concrete. The current file holds Alps then Beach, and the backup holds Beach then Alps, so Alps' old ID 1 becomes Beach's ID in the backup. The Alps photo must be a real image so the player can load it. I start the app, run the Alps show from the run tab and stop the player's timer. Then I feed the scripted dialogs the backup path and a yes answer, and check that exactly one replace question was asked, about the current SlideShow.cds.

After the restore, firing the timer's timeout by hand should bring the player's HLDDEPTH to the restored Alps depth of 4, not Beach's 3. Next, the tile list should hold one tile. Clicking it should load 4 into TrackBar1. Setting 7.25 and pressing TVSaveBtn should leave the file holding Alps at 7.25 with Beach untouched. Finally, selecting the tile and deleting it with a confirmed question should leave only the Beach entry and an empty tile list.

That test needs a few helpers. One writes a slide show table through SlideShowStore::writePhoto with given depths, so IDs follow the given order. Another lists entries as sorted "show|path|depth" strings. A third clicks the center of a tile's rect. It also needs the player header, the store header and QImage included.